When a study finishes and the settings ask for it, it should be queued for the LIS. Today it is not, so finished studies never reach the laboratory system. The queue entry should go in with the study's final write, so that no study is queued without its full curve.

Today DatabaseStudyStore writes points through storePoint, and the run's finishStoring makes one last try only when earlier writes failed. Nothing tells the store that a study is over, so nothing puts the study into the LIS queue. I am adding a finishStudy hook to StudyStore that does nothing by default. The database store overrides it. It calls the repository's finishStudy with the last blob and fields and the queue flag, all in one transaction, so the curve and the queue entry are never split. The run calls the hook only when the row is whole. A row whose curve was handed outside is not passed on.

If the queueForLis callback is unset or returns false, the store does nothing. On an exception I reconnect once and reset writer_, because it was prepared on the dropped connection. Then I retry. A second failure, or a failed reconnect, comes back as a failed StoreResult. The database test should check that the blob is rewritten and the queue state is Waiting only when the flag is asked for. It should also check that the blob is left alone and nothing is queued when it is not.